When the full-screen window shows the movie and a widget drawn through OpenGL enters it later, Qt rebuilds the window and destroys the movie's native window with it. The container is left pointing at nothing, and Qt's next move of the window crashes. Full screen should keep the movie alive and drawing in that situation, as regular windows do.

The movie view now gives the window it is constructed in a hidden OpenGL widget up front. That way Qt never rebuilds that window when a widget that draws through OpenGL, such as the guide's web view, arrives later. The full-screen window is different: the movie view is created elsewhere and moved in afterwards, so nothing prepares the full-screen window. If an OpenGL widget then enters it while it is shown, Qt recreates it and deletes the movie's native window along with its children. The fix is to call ZOMovieView::makeOpenGLReady(this) in the ZFullScreenWindow constructor, before the window is ever shown and before any native child exists. I also need to include ZOMovieView.h.

I'm not making the movie view prepare whichever window it is reparented into. By then that window may already be shown, and the rebuild would happen at exactly the wrong moment. The helper is idempotent, so calling it more than once is harmless. It also does nothing when OpenGL is unavailable, so full screen behaves as before on such systems. The tests switch from close() to dismiss() for the full-screen window, so that path still needs a look to confirm it deletes the window. A test should put the movie in full screen, add an OpenGL widget, move the window, and check that movieWindow() survives and frames keep arriving.